The writer thread's main loop in RecordWriter has grown into one long function. It takes queued records under the lock, opens the store, closes interrupted runs, records the first-open outcome, writes, and then does the post-commit bookkeeping and signals. RecordStore::write has the same problem: per-record prepare, bind and exec are all inline. Both are hard to read and hard to change safely. I want them restructured into clearly separated steps with the same observable behaviour: same retries, same signals in the same order, same shutdown handling and same failure reporting.

Right now RecordWriter::run does everything in one loop body. Under m_mutex it either waits up to m_options.retryMs while failing, or waits for incoming records once m_openTried is set. It moves m_incoming into m_pending and copies m_pending into a local list along with m_enqueued and m_stopping. Then, without the lock, it opens the store if needed and, once per session, calls interruptOpenRuns and emits runFinished for each ended run. It records m_openTried and m_opened the first time, notifies m_progress, and writes. On failure it closes the store and calls noteFailure. On success it trims m_pending, sets m_written, clears m_failing when nothing new has arrived, and emits runFinished for RunEnds records and storeRecovered. Those phases have different locking rules, and they are hard to tell apart when they all sit in one block.

I'll split the loop into three private members along the lines it already has. The first, takeBatch, is everything done under the unique_lock, returning a small struct with the records, the ticket they reach (upTo) and the stopping flag. The second, attempt, opens the store, interrupts open runs, publishes the first-open result and writes; it returns whether the whole thing succeeded. The third, committed, is the success bookkeeping and signals. run then reads as: take a batch, quit if stopping with nothing to do, attempt, and on failure close, note and retry or quit. The store, the interrupted flag and the reason string stay owned by run and are passed in. That keeps the reopen-after-close behaviour exactly where it is. Bundling upTo and stopping with the records also means committed cannot pair the wrong ticket with a batch. The struct and the three declarations go in the header, with a forward declaration of RecordStore.

An alternative is to make the store and interrupted flag members of RecordWriter and drop the parameters. I'd rather not. The store belongs to the worker thread and its connection name is tied to that thread's life, so keeping it a local of run is clearer.

There are details I have to keep. attempt must still call write only when the open and interrupt steps succeeded, and must skip it for an empty batch. An empty batch still has to publish m_openTried, because that first pass is what waiters on m_progress block on. The final exit check after a stopping commit moves from a locked m_incoming.empty() test to pendingCount() == 0. I need to look at pendingCount to confirm it takes the lock and covers whatever can still be queued at that point. Since committed has just trimmed m_pending, it should be equivalent, but I'll read it before relying on it.

In RecordStore::write the loop body becomes a file-local insert helper that takes the query, its prepared flag, the record and the reason. It keeps the rule that a Runs row's seq column binds value 1. The index becomes a std::size_t, which I should check matches how inserts and prepared are indexed. The break on first failure and the finish() on every query afterwards stay in write.

Existing writer tests should pass unchanged, and a few cases are worth pinning down. A failing store should keep records queued and later emit storeRecovered once. A stop with queued records should flush them before the thread returns. runFinished should fire both for runs ended by interruptOpenRuns and for written RunEnds records. A Runs insert should store the station id in seq.